The encoding code (choosing a file's encoding, writing a missing file, converting the texts handed to an operation) takes the whole per-file options structure. Its header therefore depends on the top-level options header, which pulls in change observers, file stamps, progress and flush groups. This ties the low-level encoding layer to everything above it. Encoding decisions should depend only on the encoding-related inputs: the user's encoding choice, the ASCII-file fallback, any fixed encoding and the text form. Behaviour must stay exactly the same. Includes should follow the reorganised base and pass header locations.

Right now `encodingWithoutFile`, `chooseEncoding` and `textForFile` each take a `const FileOptions&`. Between them they read only four members: `encoding`, `asciiFiles`, `fixedEncoding` and `textForm`. Even so, the encoding header has to include the options header. That header pulls in `ChangeObserver`, `FileStamp`, `Progress`, `FlushGroup` and `Encoding`, and it also declares the `EncodingChoice` and `TextForm` enums. So the options header reaches down into the encoding layer for `Encoding`, and the encoding layer reaches back up into the options header. That is a layering knot, and the enums live in the wrong place.

My plan is to move `EncodingChoice` and `TextForm` into their own header under the encoding directory, together with a small settings struct holding exactly the four inputs. The encoding header and this file will then take that struct instead of `FileOptions`. `FileOptions` keeps its members as they are and gains a const member that builds the settings from them, in the order choice, asciiFiles, fixed, textForm. The options header includes the new header, so code that names `EncodingChoice` through it still compiles.

I considered two other routes. One is forward-declaring `FileOptions` in the encoding header. That keeps the logical dependency and still needs the enums from somewhere. The other is passing the four values as separate parameters. `chooseEncoding` and `encodingWithoutFile` would then grow long signatures, and `chooseEncoding` forwards straight into `encodingWithoutFile` in the UTF-16 branch, so a bundle is cleaner. The struct is small: two enums, one more enum, and a pointer to an `Encoding`. Copying it per call costs nothing worth worrying about. In `appendOnce` the call site builds it at each of the three calls, which is fine.

Inside this file the change is mechanical. `options.fixedEncoding` becomes `settings.fixed`, `options.encoding` becomes `settings.choice`, and `asciiFiles` and `textForm` keep their names. I need to keep every condition exactly as it is:
- A non-null fixed encoding still wins outright in `encodingWithoutFile` and `chooseEncoding`.
- `textForFile` still returns the text unchanged when a fixed encoding is set.
- A detected UTF-16 file is still refused with `Failure::Utf16File` unless the choice is `Auto`.
- Under `Auto`, `found.mixed` still throws `EncodingContradiction`, and ASCII-only files still fall back to `asciiFiles` unless that is a UTF-16 choice.
- With an explicit `Utf8` choice, the BOM length is still kept only when detection found the UTF-8 fast path.

The include paths also move. `FileError`, `FileSystem` and `RawLineReader` go under `textops/base`, and the old `durable/FileOpening.h` becomes `base/Reads.h`. This file only uses `readAt` and the other read helpers from that header, so the rename should be transparent here.

Outside this file, every caller of the three functions needs to pass `options.encodingSettings()`. I know of the append path and the UTF-16 pass test's `runPass`. The replace and regex paths probably call `chooseEncoding` or `textForFile` too, and they still need a look. The same goes for anything that included the options header only to get the enums.

For tests, the existing encoding-choice tests should pass unchanged once their call sites convert. The cases worth pinning are:
- A fixed encoding bypassing detection and conversion.
- An explicit choice against a UTF-16 file throwing `Utf16File`.
- `Auto` on an ASCII-only file honouring a UTF-8 versus GB18030 `asciiFiles` setting.
- A UTF-16 choice keeping a mark of the matching byte order and treating the opposite order's mark as a character.

A compile check that the encoding header builds without the options header confirms the layering goal.